When the login stack itself fails, for example PAM cannot start or breaks partway without judging the password, the client gets the same 403 "wrong credentials" answer as a real refusal. That misleads users and administrators. The answer should say the server is at fault: one status when the stack cannot start at all, another when it fails while running. Such failures, and sign-ins refused as busy or not begun in time, should not count against the client's address the way a wrong password does.

Today pamCheck returns 403 with "Unsuccessful authentication attempt" when pam_start fails, and 403 with the PAM text for any pam_authenticate error. heldBack already runs only when signin::CredentialsRefused(rc) holds, so stack errors never cost the address, but the status still reads as a refused password. The config comment also says something different: a sign-in refused as busy, or not begun before its answer is due, "costs its address as a failure does." I am changing that comment to say such refusals, late starts and the stack's own failures cost the address nothing. I still need to check that the busy and watchdog paths in the pool really charge nothing, because the comment has to match the code.

I am adding two statuses next to the busy ones: kSigninStackBrokenStatus (500) for when the stack cannot start, and kSigninStackFailedStatus (503) for a runtime failure that is not a credential refusal. I am keeping them separate from kSigninBusyStatus even though the value is the same, so each can change on its own. In pamCheck I will flip the test: non-refusals return early with the stack-failed status, and only refusals reach heldBack and 403. In the same area, attempt.Succeeded now takes worthOf(login), the popcount of the user's rights, so a user without rights earns no trust. I am also putting the per-user-pair rate limit for channel-closed log lines here, kChannelLogInterval and kChannelLogBurst, next to the channel caps.

Tests should check three things. A pam_start failure gives 500. A PAM error that is not a refusal gives 503 and does not move the address's failure count. A wrong password still gives 403 and is held back.